The printer's Wi-Fi password and Bluetooth PIN code can end up in printed output, for example when Ansible runs the module at -vvv and prints its arguments and results in full. Neither should ever appear there, as text or as hex, whether in a check run, a real run, or a run where the printer does not keep the new password. The code that handles held texts in the network settings must keep working once these two values are treated as secrets.

Right now `valueOf` is a template over const or non-const `NetworkSettings`. It returns `auto&` to one of four plain strings, chosen by `text.request` and `text.which`. `networkWithoutHeldTexts` uses the non-const form to call `.clear()` on each text whose held bytes stand. Once `wifi.password` and `bluetooth.pinCode` become a `Secret` that only hands out its contents through a read-only `reveal()`, the mutable path no longer exists for those two fields. The template stops compiling.

I could give the secret type a mutable accessor. That would undo the point of wrapping it, so I split the helper in two instead. `valueOf` becomes a plain function over `const NetworkSettings&` that calls `reveal()` for the password and PIN. That is acceptable here because held bytes belong to the settings document, which is meant to carry the secret. A new `clearValueOf` calls `clear()` on the SSID and device name and assigns a fresh `Secret()` to the password and PIN. I keep the exact mapping: `WriteWifiSettings` with `which` 0 is the SSID and 1 is the password, and anything else is the Bluetooth device name or PIN.

Tests should pin down three things. Each of the four held texts is emptied by `networkWithoutHeldTexts` only when its bytes stand. Readers of `valueOf` still see the real values. The Ansible runs at -vvv never print either secret.